Asking for help on a verb, as in "zorvi ui PROCESS describe --help", fails today when PROCESS is not a real process name, because the name is validated while parsing. The verb's help should print no matter what PROCESS is. An unknown process should still be rejected when the command actually runs, with a clear usage error.

Right now ui, io and send each declare PROCESS with CLI::IsMember(controlledProcesses()) as a check. That check runs during parsing, before CLI11 gets to a subcommand's --help. So a placeholder such as PROCESS in "ui PROCESS describe --help" is rejected instead of producing help. I'll drop the parse-time check and put the declaration in one place, addProcessOperand. The check moves into knownProcess, which finds the name in controlledProcesses() and, when it isn't there, reports a CommandLine::usageError naming springboard and settings. Every action calls it first and returns 2, the usage exit code, before selectBootedDevice can return 1. That covers the booted wrappers in ui and io and also send.

With that working, the manual-page test has to accept usage lines that contain an uppercase operand followed by a lowercase verb. The swipe verb also needs setOperands so its usage reads "X1 Y1 X2 Y2". Tests should cover two things: verb help with an arbitrary PROCESS prints help, and an unknown process when running gives exit 2 with the usage error.